mask_create accepts sizes whose bit count does not fit in 32-bit arithmetic. The word count wraps to a tiny or zero block, and setting pixels then writes past it. Sizes that would need a 2 GB block or more should be refused, while genuinely large masks keep working.

mask_create probably works out the words needed for width × height bits in 32-bit int arithmetic. For a size like INT32_MAX by 64, that count wraps to 0, so the allocation is tiny or empty. Every later mask_set_pixel or mask_pixel then runs over the block. I want to do the sizing in 64 bits and return nullptr when the block would reach 2 GB. Clamping to some smaller size is the wrong answer, because callers index by the real width and height and would still overrun. Refusal matches what mask_create already does for empty or negative sizes.

The edge cases are a width near the int limit times a modest height, INT32_MAX by INT32_MAX, and a narrow width of 32 with 0x20000000 rows. That last one lands at exactly 2 GB and must be refused. Callers that feed sizes in, such as build_frame_masks with the drawn size times the tiles, also need their products held in 64 bits. Otherwise a wrapped small width reaches mask_create looking harmless. The test pins those three refusals. It also checks that a 4096 by 4096 mask is still made, with its far corner pixel set and read back.